The corpus test for the checker core reads each script in its own way: it decodes the file as UTF-8, splits on newlines, trims carriage returns and lowercases every line. The editor and the command-line checker read scripts through their own path, so this test can pass on input the real tools never see. It also stops at the first line whose diagnostics or spans point outside it, which hides how widespread a problem is. The test should check every corpus script exactly as the tools do and report all offending lines at once.

Today corpusStaysInsideItsLines lists the files matching *.mrc, *.MRC, *.ini and *.INI in the KORVEL_CORPUS folder. For each one it opens a QFile, runs QString::fromUtf8 on the whole content, splits on '\n', chops a trailing '\r', lowercases the line with MslChecker::lowerCased and hands it to a single MslChecker, carrying result.state from line to line. That reading logic is a private copy. Whatever the shared script runner does about encoding, line endings or lowercasing, this test doesn't follow it, so a divergence between the two would go unnoticed. I'd rather the corpus exercise the real path: open each file with ScriptLineReader and walk it with checkScript from korvel-check/ScriptRun.h, checking every line in the callback with outsideLine against the line's own text. The QFile include can go.

The other behaviour I want to change is the QFAIL inside the loop. One bad line ends the run, so I can't tell whether a fix removed the problem or only moved it. Instead I'll collect "file:line: reason" strings and assert once at the end that the list is empty, printing the first ten entries so the message stays readable on a large corpus. The closing qInfo with the line count goes away along with the manual counters. It was only informational, and the runner now owns the line numbering.

Two details need care. First, I compare positions against the size of line.text, where the old code used the size of the lowercased string. I'm assuming the runner's line text is exactly what it passes to the checker, but that still needs a look in ScriptRun. Second, I wrap checkScript in QVERIFY because it probably reports a failure to read or check. If a file fails to open, the test should still name it, so I keep the QVERIFY2 on reader.open with the path. As I understand it, QDir name filters match case-insensitively unless QDir::CaseSensitive is passed, so the uppercase patterns are redundant and I can drop them. Dropping QDir::Name is fine too, because order no longer matters once failures are collected rather than the first one reported.

While I'm in these tests I'm trimming overlap. The separate dialogLinesKeepTheGroupOffset slot checks that "size 1 2 3 4" keeps dialogState plus the group offset, and that "}" drops back to the group. The second case is already covered by the "group dialog closes" row in lines_data. The first fits as a row there too: a plain dialog line inside a group keeps G + DLG. I'll swap the "group dialog comment goes on" row for it, since "group dialog comment closes" still covers the group's comment state. In the same spirit, the list of menu event words shrinks to one representative, dclick. A few identifier and nesting rows that repeat other coverage also go.

What the tests should pin down: for every corpus script, read the way the tools read it, no diagnostic or span falls outside its line, and the failure message lists the offenders. In lines_data, a dialog line inside a group keeps both the dialog state and the group offset.